Several forms flag unusable or altered input in a value box, but each does it in its own way, and the building editor keeps its own copy of the problem colour. The mark, a pale red background with the reason as tooltip, should look and behave the same on every form.

Today frmEditBuilding::ShowProblem sets the box's background to a file-local kProblemColor (0xC0C0FF) through ui::SetBoxBackground and puts the message in the tooltip. When the problem clears, it restores white and empties the tooltip. The LCC and PLR forms now need the same marking, so I am moving it into the shared ui helpers. MarkProblem takes the reason and a normal background that defaults to 0xFFFFFF. An empty reason restores that background and clears the tooltip, and any other reason applies kProblemBackground with the reason as tooltip. Copying the colour constant into each form would let the forms drift apart, so I am not doing that.

In ShowProblem, both branches become a single MarkProblem call, and the local constant goes away. The problems_ bookkeeping and the QToolTip show/hide stay as they are. A test should check that a box goes pale red with the message as its tooltip, and that clearing the message brings back white and an empty tooltip.